Right-clicking a dock's title bar or the menu bar opens a window menu whose dock entries don't match the "&View" menu. Docks that can't be closed, like each assistant's tool dock, probably show there disabled or out of step. The window menu should offer exactly the "&View" entries, enabled and tracking each dock's visibility.

Today addViewToggle builds its own checkable action for each dock, wires it to show and hide the dock, keeps its check mark in step through visibilityChanged, and adds it to viewMenu. The window's context menu, though, comes from QMainWindow::createPopupMenu, which lists each dock's own toggleViewAction. That action follows the dock's features, so for the tool docks set to NoDockWidgetFeatures it is probably unusable, and it is a different object from the "&View" entry anyway. So the two menus disagree.

I'll keep Qt's popup, so its layout and separators stay. In addViewToggle I record a QHash from dock->toggleViewAction() to our action, then override createPopupMenu to swap each mapped entry in place: insert ours before it, remove Qt's. That beats rebuilding the menu by hand. If the base returns null, I return null. A test should open the menu with a context-menu event on a dock title bar and check that its non-separator entries equal viewMenu's actions. It should also check that the tool dock's entry is the same action, enabled and checked while the dock shows. A shared test helper can find entries by text.